Every formula cell keeps its own copy of its text and its own parsed tree. A sheet of formulas filled down a column therefore repeats the same formula thousands of times, just shifted by a row, which costs a lot of memory and parsing time. Formulas that have the same shape should share one parsed form. Each cell must still read its own cells, give back its own text in A1 and R1C1, and evaluate correctly after rows are inserted. Formula text read from a file must stay exactly as written, including its letter case.

Today `FormulaCell` holds its A1 text in `a1`, a lazily parsed `ast` behind a `shared_ptr`, and a `cached` `CellValue`. `registerReads` parses `f.a1` the first time it is needed and registers the tree's absolute areas with `readers_`. The `shared_ptr` looks as if it allows sharing, but trees could only be shared between cells with identical A1 text. Filled-down formulas never have identical text: "=B2+C2" and "=B5+C5" differ. What they do have in common is their R1C1 shape. That is the key I want to intern on.

So `setFormula` will intern the text together with the cell's row and column into a shape table, and the formula keeps only the shape id. In the parsed tree, a reference node marks which of its four coordinates are relative (one bit each for r1, c1, r2, c2) and stores those as offsets. `areaOf(node, Origin)` turns a node back into a real area for a given cell. Evaluation and `forEachReference` then take that origin, and `registerReads`/`unregisterReads` pass `{f.row, f.col}`. While I'm here, I'll replace the cached `CellValue` with a `Slot` result. I'll pull the value-storing switch out of `setValue` into `store` so both paths share it, and `kindOf` maps a slot to its kind. The writer then builds its text through `appendFormulaBody` and reads `fc.result` instead of `a1` and `cached`. Any other users of `a1` or `cached` probably need the same treatment and still need a look.

There are several edge cases. Mixed anchors such as `SUM(R1C2:RC2)` must come back as `$B$1:$B3` and `$B$1:$B4`. Whole-column references must keep their absolute form (`C2:C2` gives `$B:$B`) and their relative form (`C[-5]:C[-5]` gives `B:B`). A plain relative offset must resolve per cell, so `R[-1]C` at row 8 reads E7. After `insertRows`, the relative offsets stay put because the formula and its inputs move together. The absolute `R1` anchor must shift to `$B$2`. Whether moving a formula re-keys its shape or only moves its origin still needs checking in the row-shift code. Frozen formulas are a separate concern. Their text must not be canonicalised by interning, so "foo(b1)" stays lower case. Two frozen cells with the same text in rows 1 and 2 do not share a shape, since b1 is a different offset from each, and they must keep their own stored results.

The test should enter several cases in R1C1 that share a shape across different cells. It should check each cell's A1 content, its R1C1 text and its value, then insert a row and check that the values are unchanged and the A1 texts have shifted. A second test should set two frozen formulas with the same lowercase text and different stored values. It then checks both texts stay verbatim and each cell keeps its own value.